When a script on the ARexx port switches the guest machine, either with SETMACHINE or with a MENU item that sets the machine up again (a BIOS, monitor or disk system choice), the switch can now be refused. This happens when a changed, unsaved disk or tape would be dropped and nobody can be asked about it. The script is not told. SETMACHINE answers as if it had worked, and the MENU item reports no refusal. Scripts need an error result that says the machine was kept and names the disk or tape, so they can save it first or stop.

Today cmd_setmachine calls machine_switch and returns without looking at the result. A successful switch and a refused one give the same answer. cmd_menu runs the item with cmd_run and replies 5 only when the item itself is refused, so a BIOS or DOS action whose switch fails still looks successful. machine_switch now refuses when media_kept_unasked gives a reason. It keeps that reason, and machine_take_switch_refusal hands it out once and then forgets it. A switch can also be refused without a reason, for the empty memory maps or numbers out of range. In that case the taken reason is empty.

I want one helper, refused_switch, that takes the reason and answers 10 with "<command>: the machine was kept as it was" and the reason in brackets. It builds on failed_with, which today sits lower in the file in the files section, so I move failed_with up next to reply. When the reason is empty the helper leaves the reply alone. That keeps the existing path for refused switches that have no reason, whatever it leaves in the result. I name the command through call.row->name so SETMACHINE and MENU both read correctly. For MENU I can't see the switch's return value, because cmd_run only returns a refusal string. So I clear any old refusal by taking it before running the item, and take it again afterwards. That way a refusal left over from an earlier switch, for example from the GUI, is not blamed on this item. When cmd_run itself refuses, the reply-5 path stays as it is.

Other files handle keeping state consistent. machine_changed now returns whether the switch happened, and the phunsy and cd2650 actions restore their BIOS, DOS and VDU choices and refresh the menus. Tests should check that SETMACHINE with a changed disk returns rc 10 and the bracketed reason, while the machine and the media stay as they were. A MENU BIOS item in the same situation should give rc 10 and keep its old BIOS. A normal switch should still answer as it does now, and a stale refusal should not leak into a later MENU call.